The command line can ask the running copy to capture the full screen, a window, the client area or a region, but there is no way to ask for a capture that waits a few seconds first. There is also no way to ask for a text-region capture. Users want a delay between one and ten seconds, given with or without a capture kind. With no kind it should reuse the kind chosen last. The request must still reach the running copy intact. Zero, above ten, a delay given twice, or a delay combined with leaving should print usage.

Today CommandLineRequest carries only an action, a captureKind of full, window, client or region, and a problem for Usage. RunRequest maps a Capture request to a hotkey id through HotkeyIdOf and runs that command. A request has nowhere to hold a wait, and the message sent to the running copy has no way to carry one. I plan to give the request a delaySeconds field, with 0 meaning at once. RunRequest will branch on it before the hotkey lookup and call StartDelayedCapture with the kind and the seconds. Building this on the hotkeys would not work, because a hotkey runs at once and cannot hold a wait. Text needs its own branch as well: there is no hotkey id for it, so HotkeyIdOf should return 0 for text and RunRequest should go to StartTextRegion.

The parser and the message format both need work, and they probably live in other files. When the delay comes with no capture kind, the parse should still give a Capture action with an empty kind, and the running copy fills in the last kind it used. The test should pin these points down. The delay and the kind must survive a trip through RequestMessage and RequestFromMessage. Bare --delay, 0, 11, a delay twice, and a delay with --leave should all give Usage. A message received with "delay 0" should also be rejected, because the running copy must not trust input the parser would have refused.